Today snapshots can only be taken through the snapshot page. There is no way to take the same pictures from a script or shell without opening a window. I want a `zorvo snap` command that does this. Given the same series, for example two pictures from 1 to 3 seconds as PNG, it should produce files byte-for-byte identical to the page's output. It should list the written paths on stdout, one per line. A plan the page would refuse, such as a stretch that ends before it starts, should fail with the page's own failure message and exit code 3, leaving nothing written.

Right now `cmdMediaSnap` does all the work inline. It checks that the source is an editable file and shows `refusedMessage` in a message box if not. It builds the plan with `planSnapshots`, using `valLenient` on the properties tag for the length. It checks the picture type against `pictureTypes`, then loops over `takeOne`. Each run of `takeOne` fires FFmpeg through `runCmdWait`, judges the result with `mdlResultCheck`, and renames the temporary picture. Progress goes to `frmBuzy`. The refusal box and the runs depend on the window host, so a command line cannot reuse them. The split page is in the same position and gets the same treatment.

I'm moving the planning and running into a `SnapJob` that knows nothing of widgets. The page constructs it from its request and asks `refusePlan()` first. If a refusal comes back, the page reports it through `mdlTools::reportEnd` and maps `toolJob::End::Refused` to `SnapEnd::Refused` and anything else to `SnapEnd::Invalid`. The `snap` command builds the same job. Reading the length for the command line is the part that needs care. The page's tag is seconds rounded to two decimals, and the CLI has to arrive at the same number or the moments, and so the pictures, drift. Split has the same problem, and there I'm adding a `totalTag` helper that goes from milliseconds through float, the way `MCI::getTotalSeconds` keeps it. Snap probably needs the same treatment.

I'm choosing this over a second, command-line-only copy of the plan. A copy could disagree with the page on bounds, on rounding, or on which types are accepted, and the whole point is that the page and the command are interchangeable. Refusals become data rather than message boxes. The command writes the message to stderr with CRLF turned into LF and exits 3. The message has to be `mdlSnap::failureMessage()` itself, not a paraphrase.

The test drives the page first: check properties, then run two pictures from 1 to 3 s as PNG into one folder. Then it runs `zorvo snap --count 2 --from 1 --to 3 --format png -o` into another folder. It should pin exit 0, stdout as exactly the two `snapshot_00N.png` paths each followed by a newline, and matching digests. A lowercase `png` must match the page's uppercase `PNG`. A second run with `--every 1 --from 3 --to 1` must exit 3 with the failure text, leave its output folder empty, and leave the source folder holding only `a.flv`.